Several places decide whether two paths or handles point to the same file by comparing device and inode numbers by hand. FilePlace does this, and so do the share-mode checks on open handles and the delete check. The identity rule should live in one shared test, so every "is it the same file" decision agrees and can be refined in a single place.

Right now FilePlace::of copies only st_dev and st_ino out of the stat, whichever one it uses: the file's, or the folder's when no file exists. sameAs then compares those two numbers directly. The handle table does the same thing. FileObject stores dev and ino, and shareConflict and DeleteFileA each compare that pair inline. The test hook for attribute bytes needs the same judgment too. I want all of these to call one sameFile predicate on two struct stat values. Each place should keep the whole stat, so the predicate can look at whatever fields identity needs rather than the caller choosing them. The header member device_/inode_ becomes a single stat file_, zero-initialised, and its comment points at sameFile.

The logic of sameAs stays as it is. Unreached places still match only if both have a missing folder and the same name. An existing file matches only another existing file. Two absent files match when they share a leaf and the same folder. A test should cover a hard link and its original being judged the same. It should also check that a missing leaf in the same folder matches only when the leaf is the same, and that share conflicts still fire between two handles on one file.